Coins on the exchange don't get price updates in the quote lists. Market-list records never get marked as listed on their KRW or BTC market, and neither do coins that show up only as account holdings. So a held coin like KRW-ETH is never polled and its price stays at zero. Every coin named "KRW-..." or "BTC-..." should be taken by the matching quote list.

Today CExchangeAgent::ParseStockList makes one record per market code. For a code it already knows, it only sets slot_flags[slot] when flagsListedAgain is on. For a new record it fills in the market letter, nation code and name. Nothing sets exchange_flags, which is what the quote lists go by, so no coin is ever polled. Balance replies go through the base CStockAgentBase::ParseBalanceResponse. That path can create records for held coins the market list has not named, and those records are unmarked too.

I'll add a small free helper declared next to the candle helpers. It reads the code's prefix: "KRW-" sets exchange_flags[0] and "BTC-" sets exchange_flags[1]. A null record is ignored. I'll call it for both known and new records in ParseStockList. I'll also override ParseBalanceResponse: it calls the base first, and only if something was held and args.holdings is present, it marks each holding whose broker_id matches ours. That marking happens inside RunMerge, as the base's merge work is done, rather than being copied into the base. Tests should check that KRW-BTC gets flag 0 but not flag 1 from the list, and that a held KRW-ETH gets flag 0.